The CGI hand-over folder beside the program, and the spare, reply and queue files in it, are used as they are found. A folder left open to other users, for example one made under a lax umask, keeps that openness. A spare, reply or queue file that is a symbolic link or a second name of another file gets read, written or copied through. The server should make an open folder of its own user private, refuse a folder owned by another user, and skip or remove hand-over files that are not single-named regular files of its own. Tests should pin all of this down.

Right now the `THandoverFolder` constructor only makes sure `Temp` exists. If the folder is missing it creates it with 0700. Anything already there is used whatever its mode or owner. `TakeReply` opens the reply with a plain `::open`, first `O_RDWR` and then `O_RDONLY` on `EACCES`, so it follows a link or reaches a file through a second name. The spares are taken by rename, and a rename moves a link as it stands. The queue file is probably opened the same plain way; I still need to check each place that opens it. The result is that anything placed in the folder under the expected names can steer where request bytes go, or what gets copied back to a client.

I'm adding one test per rule. The rule itself is small: a hand-over file is used only if it is a regular file, owned by the effective user, with exactly one link. That is the `st_nlink == 1` check next to `S_ISREG` and the uid check. I prefer this to `O_NOFOLLOW` alone because `O_NOFOLLOW` does nothing about hard links, and the twin cases in the tests exist to catch exactly that. Replies go through `Handover::OpenOwnFile`, which checks the file it actually opened.

For the folder, the constructor now uses `stat`, not `lstat`, so a link to a folder counts as that folder. That lets an install keep `Temp` on another disk, and the linked case in the first test keeps it working. For an open folder of our own user, refusing would break every install made under umask 002. I mend it to 0700 instead, remove what other users put in it, and record what was done in a message that mentions the old mode, for example "0775". A folder of another user is refused and left alone; `chown` is not attempted. `HandoverFolderUsable` writes both messages to the log.

Edge cases. A dangling link as a spare must be removed without creating its target, so `Folder + "/nothing"` must still not exist afterwards. Another user's file can only be made as root, so those parts run only under `geteuid() == 0` and use uid 65534. The request that replaces bad spares must be a fresh file with one link. No spares should be left over, and no other `_C_` file should appear. The link targets must keep their bytes and modification time, which `TFileState` compares. A reply that is skipped must also not be cut or kept as a spare. Its CGI process gets the failure reply, and a proper reply of our own still gets `Content-Length` added as before.

The queue needs two more cases. When the queue is a link or a hard-linked twin, `TakeNext`, `Append` and `CreateQueue` all refuse, and the target's bytes stay unchanged. The second case covers another process rewriting the queue behind the resident, which should be an outcome and not a broken invariant. If a served entry's record disappears and a new waiting record has the same name, that new record must be taken, not dropped as already served. If the queue is truncated under a held `TQueueLock`, `SetStatus` must return false and not write past the end, so the file size stays 0.

Elsewhere, the end-to-end tests gain a lock holder in another process and a reply wait that can be set, so timeouts and busy queues can be exercised there. On timeout the CGI side now gives the request up, so a request that was never taken never runs after its client was told it failed.